On POSIX, file names built from text still get Windows-only characters (" * < > ? | and, in wide mode, : and \) replaced by "_", although only '/' is forbidden there. Name sanitising should follow the rules of the platform the plug-in runs on, so POSIX names are not mangled needlessly.

ReplaceIllegalNameChars builds a 256-entry table of illegal bytes from two fixed string literals. The narrow set is " * < > ? |. With wide set, / : \ are added. Every marked byte up to the terminating zero becomes '_'. These sets follow Windows naming rules. On POSIX they rewrite quotes, question marks, colons and backslashes, which are all valid in a name there. The platform header already keeps per-OS constants such as kPathSeparators and kBuiltPathSeparators. So I put the two sets there as sys::kIllegalNameChars and sys::kSeparatorNameChars instead of an #ifdef inside the function. On POSIX the illegal set is empty and the separator set is just "/". An empty string_view simply marks nothing.

The header comment on ReplaceIllegalNameChars needs to describe both platforms. I still need to check the std::string overload and its callers. Tests should check that on POSIX a narrow call changes nothing and a wide call changes only '/'. On Windows the old behaviour must hold.